The test sources are laid out inconsistently. Some helpers put the return type on the same line as the function name, and others put it on a line of its own. Long calls and signatures wrap at different points from file to file, and trailing comments are aligned with varying padding. This makes diffs noisy and the tests harder to read next to the rest of the codebase. Bring the ICO reader tests, like the other test files, into the project's single formatting style: return type on its own line, and calls and parameter lists wrapped the way the formatter would wrap them. Behaviour must not change.

In this ICO test file the helper functions IcoFile, DibEntry, Solid24 and Cases each put the return type and the name on one line. The project style elsewhere puts the return type on its own line above the name. Sibling test files such as the SetBits and BitmapPainter tests have the same inconsistency in their PixelAt, IndexAt and Packed helpers, so the file is not an outlier in its mistakes. The issue is consistency, not correctness. Nothing here affects what the tests assert.

I want the result to match what the configured formatter produces. That way any later run of the formatter leaves these files untouched and a reviewer never sees spurious churn. So I am not hand-picking line breaks. The memcpy that fills the bitmap becomes one long destination expression with the color pointer and size wrapped onto a continuation line. The DibEntry signature breaks right after the open parenthesis so that all the parameters fit on one indented line. The DibEntry call inside the LargestThenDeepest case now fits on one line, so it is joined. I could keep the old breaks where they read fine, but that defeats the point: the next formatter run would just redo them.

I must be careful not to touch anything semantic. The default argument type = 1 on IcoFile stays. The palettes, pixel bytes, mask sizes and expected colors in the cases stay byte-for-byte identical. This matters especially in the LargestThenDeepest entry, where the ordering of Solid24 and DibEntry items drives what the reader picks. The comment above DibEntry stays put.

The same pass goes across the other test files so that everything lands in one consistent state. That covers the EntryValue signature, the kSpaces table split one entry per line, the single-space trailing comments in the SetBits struct, and the same return-type split on the pixel helpers. Testing is just the existing suite. The tests should build and pass unchanged, and the formatter in check mode should report no differences on these files.